The reading parser's helpers, read_values and read_Label, sit on TMOX_Diagram only so that one unit test can call them directly. That test ties the parser to their exact signatures and blocks reworking how raw log lines are read, for example to make conversion faster. I want the parser checked through Convert, the way users run it, so that its internals can change freely. Two behaviours are checked today only through the helpers and must keep a test: text between a label and its reading is ignored, and a reading too big to be real rejects the line.

Today TEST(ReadValues, LettersCommasAndNumbers) builds TMOX_Diagram objects and calls read_values and read_Label on payloads such as " X,  20967 Y,  1765" or "  99999999999". It checks the ok flag and both readings, and for read_Label the letter found at a given position. This means both functions must stay callable from outside the class with exactly the arguments they take now: for read_values a line, two labels, two int references and a bool, and for read_Label a line and a position. Any rework of line parsing breaks this test even when the converted output stays the same. So the test guards the wrong thing: the outcome that matters is the report and the .mox file that Convert writes.

I plan to delete the direct test and move the cases that carry real meaning into ReportListsEveryRejectedLineWithItsNumber, which already feeds a day log through Convert and compares the whole report. Two cases need to move. The first is " X=a,  -5 and Y: b, +6 K3" at 12:00:12, which shows that the words and symbols between a label and its comma do not matter. The second is " X,  99999999999 Y,  6" at 12:00:13, a number that no sensor gives. I could keep a smaller unit test on public helpers, but then the parser's shape stays fixed, and that is exactly what I want to be free of.

Adding the two lines changes the expected report. The file now has 12 lines. Line 12 joins the rejected list, with its text repeated as written and ended with CR LF like the others. Correct goes from 2 to 3 and Errors from 8 to 9. The accepted line 11 lands in minute 720 next to the earlier reading there. Bx at minute 720 then holds -5 and 5, and with an even count the minute value is the upper middle, which is 5. So bx[720] still expects "5", but for a new reason, and I add a comment saying so. By[720] stays "6" because both Y readings are 6. The NaN count of 1438 also stays, since no new minute gets data.

The rest of the old cases deserve a look before they go: a lone reading without a letter ("  -87", "+12abc"), an empty payload, "12-3", a comma as the last character, a Y before the X, "X,5" without a space, a bare label, and a stamp that lacks its final colon. Several probably appear already in other Convert tests or in the rejected lines of this one, such as the missing second reading and the impossible second. Any case not covered elsewhere should get a line in a Convert test, not be dropped without thought.

Once nothing outside the class calls read_values or read_Label, they can probably move to the private part of TMOX_Diagram or be replaced. That belongs to the class header and source, which I will change along with this file. The comment on the block reader's Next in its header also gets a more exact wording: a line is cut when it does not fit into one block together with its line end. A Convert test with a line close to kBlockSize would be worth having later.

The tests that remain have to fix the exact report text, the line numbers of rejected lines, the three counters, and the minute values. Those values show both ignored text and the upper-middle rule, and they do not depend on how the parser is built inside.